Three model-layer guarantees have no tests, and the code does not clearly uphold them. New rows, links and canvases should get random UUIDs. A canvas's lists and a row's link lists should hold each member once, in order of first attachment, however callers mix owner-side and list-side calls. Saving after a plain append should not rewrite a whole stored list, yet the order of every stored list must reload exactly, including after removals and whole-list rewrites. Without these guarantees a store can come back reordered, or rows and links can be duplicated or misplaced.

Each record type mints its own identifier today. `CalculationBlock::create` calls `QUuid::createUuid()` directly, and the link and canvas factories probably do the same. The only identity test, `NewRecordsStartEmpty`, checks that two rows differ. Nothing says what kind of UUID we produce. I want one shared helper, `newIdentifier()`, used by all three factories. A test should create a thousand of each record type and check that every id is version `QUuid::Random`, variant `QUuid::DCE`, and never seen before, for 3000 distinct ids in total.

The relationship code keeps both sides of every edge in step: a row's canvas and the canvas's block list, and a link's canvas, source and destination against the matching lists. `BothSidesStayConsistentWithoutDuplicates` covers moving a row between canvases. It does not cover the call orders callers actually use: appending first then setting the owner, setting the owner first then appending, or doing both twice. I'll drive a fixed sequence of those calls and expect `{a, b, c}` exactly once each. I'll do the same for links, attaching `ab` a second time, and check the canvas list, `b`'s incoming links and `a`'s outgoing links.

The engine is moving to a row graph built from each row's own outgoing links. The old per-batch `linksByDestination` lookup goes away, so link lookups lean on the canvas keeping a link's position current. I'll pin `indexOfLink` through every kind of list change. After a removal, the positions of the remaining links shift down. A re-append puts the link at the end. `setLinks({ac, ab, ac})` must drop the duplicate and make `cb` report -1. Moving a link to another canvas must make it report -1 in the old one. Those cases break a cached index most easily, so each gets its own `SCOPED_TRACE`.

Persistence is the larger part. When a list property changes now, the context presumably marks the whole list dirty, so appending one row to a long canvas rewrites it on save. I'll thread an appended-only flag through `changed()` into `noteChanged`, so the store can save just the new tail. The risk is the stored order. If appends are written incrementally while removals and whole-list writes are handled another way, a later append may land relative to a stale order. The flag is worth it only if every other kind of change still falls back to a full write.

The store test builds rows `a`, `b`, `c` and `sum`, with a link from each row into `sum`, and saves. It deletes `b` through `ModelContext::deleteRecord`, which should take `b`'s outgoing link with it, then appends `d` and `e` with their links and saves. Next it moves the first row to the end with `setBlocks`, appends `f`, and saves. It appends `g` and checks that pending changes list only `g` among blocks, which shows the append did not dirty unrelated rows. In memory the expected row order is `c, sum, d, e, a, f, g` and the link order into `sum` is `a, c, d, e`. Reopening the file from a `QTemporaryDir` must give back both orders unchanged.

Beyond this file, the other factories and setters need the same identifier helper and flag, and every list setter has to decide honestly whether a change was a pure append. An engine test that relied on a link living only in the canvas list now has to expect a missing-value error instead.